Trailing comments in the codebase are aligned by hand with varying runs of spaces, and long lines are wrapped inconsistently, which does not match what the project's formatter produces. The source should read the way the formatter emits it, so that formatting runs leave no churn and reviews show only real changes.

The InflateLimits struct lines its four trailing comments up in a column by padding after each member's semicolon with several spaces. The same hand alignment shows up elsewhere: in FileFingerprint, and in the header-writing calls that put16 and put32 values. Line wrapping also varies. Some long loop headers and calls run past the width, some declarations are broken where the formatter would not break them, and a few if/else chains keep their body on the same line. The configured formatter puts a fixed two spaces before a trailing comment, wraps at its column limit, and moves else-if bodies onto their own lines. So every run of it rewrites these spots.

I am going to adopt the formatter's output as it is. Keeping the hand alignment would mean turning comment alignment on in the formatter config, and that realigns whole blocks every time one member changes. For InflateLimits only whitespace changes. The members, their default values and the comments stay exactly as they are, so nothing in behaviour can shift. Nothing needs testing beyond a build. A check that runs the formatter and expects no changes would keep it this way.